Two small inefficiencies in the test helpers should go. The star-frame helper returns a const local string, which forces a copy instead of a move. The centroid-scatter test grows its path vector one push at a time without reserving space. Both should be cleaned up so the tests stop paying for avoidable copies and reallocations, and so static-analysis warnings about them go quiet.

StarFrame builds a file path with dir.file(name), writes the encoded FITS bytes to it, and returns it. Because the local is declared const std::string, the return statement cannot move from it. Named return value optimisation may still remove the copy, but a const local is a classic lint target and blocks the move when NRVO does not apply. Dropping the const is enough. Nothing changes the variable between creation and return, so the const gave no real protection.

In CentroidSigmaMatchesTheScatter the loop always pushes exactly 40 paths into the vector, so reserving 40 up front avoids repeated reallocation and fits the same warning family. I am not changing the loop or the test's logic, so no new test is needed. The existing tests should still pass with the same frames and the same measured results.